The command-line batch renders thousands of pictures, but every row waits for its file to be synced to disk before the next render starts. The cores sit idle on disk waits. Writing should overlap rendering so a batch finishes faster, without weakening the whole-file-or-old-file guarantee.

In this header, WritePicture takes a QImage, encodes it and then writes the bytes with the same all-or-nothing guarantee. TBatch::Render calls it directly on each rendering thread. Because a file is synced before it takes its name, each thread stalls on the disk. I want the batch to encode on the render thread and hand the encoded bytes to a separate pool of writers. So the header needs a second entry point that writes bytes already encoded, and it must behave exactly as WritePicture's own write does. I'll declare WriteEncodedPicture(QByteArrayView, path) and have WritePicture call it after encoding, so there is only one write path, with the same WriteWholeFile call and the same Fail on error. Taking a QByteArrayView means callers can pass a QByteArray without a copy, which needs the extra include.

Render then returns the encoded QByteArray, or an empty one on failure. Run bounds how many pictures are waiting to be written with a semaphore and records write errors in row.Failure. Since row.Failure is set from writer threads, each row has to be touched by only one writer. A test should pin down three things: a failed write still reports the path and the reason, an existing file is left untouched, and every row in a batch is written even when writes run in parallel.